When the program has the hourglass up, or has hidden the pointer for a show, any box it then opens keeps that pointer. This covers message boxes, input prompts, and the file, colour, font and print dialogs. The operator either cannot see the pointer at all or sees a wait cursor while being asked to answer. Every such box should show the normal arrow pointer while it is open. Once it closes, the pointer should go back to whatever the show had set: busy, hidden, or normal. Otherwise an operator can get stuck on a "Slide file missing" box they cannot click.

Today each dialog path in QtDialogs calls exec() directly: MessageBox, InputBox, ShowFileDialog, ShowColor, ShowFont and ShowPrinter. The busy and hidden pointers are application override cursors, kept by ApplyPointer whenever overrideActive_ is set. An override cursor beats any cursor set on a widget, so a modal box simply inherits the blank or wait shape. Setting a cursor on each dialog would therefore do nothing. Scattering cursor fixes into six call sites would also drift apart.

I'll give all of them one private Run(QDialog&) that wraps exec(). When an override is active, it switches it to the arrow with changeOverrideCursor. That keeps the override stack depth unchanged, so nothing has to be pushed or popped in pairs. After exec() returns, it calls ApplyPointer, which already knows the current busy and visible state and puts the right shape back. Without an active override it changes nothing before the box. The header then needs a forward declaration of QDialog instead of QWidget, and every exec() call site goes through Run while keeping its result check.

The test for busy and hidden pointers should pin the behaviour down. With the pointer hidden, a message box must see Qt::ArrowCursor while it is up. After Message returns, the shape must be Qt::BlankCursor again, and turning visibility back on must still show the wait cursor. In the two open-dialog tests I'll replace selectFile with typing into the dialog's fileNameEdit and then accepting. That drives the dialog the way an operator does, which probably makes the tests less tied to how selectFile behaves on a dialog that is already showing.